Two things go wrong after an unclean stop or a bad edit.

First, when the app is killed halfway through saving the session or settings file, a temporary copy stays next to the real file. Every such kill adds another, and nothing removes them.

Second, the preferences file can hold a content origin that no request can use: a number, a list, or a string with no scheme. When that happens the launch's requests never reach the server.

Each launch should clear only those leftover copies, without delaying the first frame. An unusable stored origin should log a warning and give way to the shipped one.

In the app delegate, `didFinishLaunching` hands a block to `LaunchTimeline::afterFirstFrame`. That block runs in order: `makeMenu`, loading the category pane, `cleanCache`, `autoLogin`, the city pane and the rest. None of them touches the directory around the session file or the settings file. Saves of those files probably go through a temporary sibling that is then renamed into place. A kill between writing and renaming leaves the sibling behind, and nothing ever looks at it again. That is where the clutter comes from. The second problem sits in how a stored setting is read. The stored CONTENT_ORIGIN seems to be taken as it is, whatever its type or shape, so a number or a bare host ends up as the base of every request.

For the temporaries, I will add a cleanup step inside that after-first-frame block, calling it once for `UserModel::sessionFilePath()` and once for `Defaults::filePath()`. A helper beside `Plist` that knows the temporary naming fits best, since `Plist` is the code that writes these files. I could sweep stale files inside every `Plist::writeFile` instead, but that adds a directory listing to every save. `cleanCache` runs on its own schedule, so it would let leftovers pile up. Once per launch, off the first frame's path, is enough.

I will place the step right after the cache cleaning and before `autoLogin`. Automatic login probably saves the session, and if the sweep ran alongside that save it could catch a temporary still in use. I also need to update the comment above the block so it keeps listing the launch order.

The match has to be narrow. It should cover only the exact file name plus a dot and six alphanumeric characters, such as `.a1b2c3` or `.Qz05xk`. It must leave alone `.bak`, a seven-character suffix, a four-character suffix, files with the same suffix shape that belong to other files like the menu list, and unrelated documents. The test writes stale and innocent files alike with owner-only read and write permissions, so the choice rests on the name alone. The sweep also has to leave the real session and settings files intact and readable.

For the setting, `Defaults` needs a check when it reads CONTENT_ORIGIN. The value has to be a string carrying a scheme. If it is not, `Defaults` should log a warning that starts with "setting CONTENT_ORIGIN: the stored value" and says the value is "not usable", then return the value from the shipped config.plist. That code lives outside this test file and still needs to be written. Falling back on read, rather than erasing the stored value, keeps the preferences file unchanged. The test does not require either outcome for the stored entry itself.

The tests go into the corrupt-files suite. The first is data-driven over a number, a list and a schemeless string. It rewrites the shipped config so the stub server is the origin, stores the bad value, and syncs and resets `Defaults`. It then expects the warning, checks that `Defaults::string` returns the stub's origin, waits for `companyDic` to arrive, and counts hits on `/api.php`. The second test launches once, stops the delegate, plants the files, and relaunches. Right after `didFinishLaunching` returns it asserts that the stale files still exist, which proves the sweep is not on the first frame's path. Once the launch completes it asserts that only the stale files are gone, and that the session file still reads back as a map and the settings file as a plist. It needs `QRegularExpression` for the message match.